The file explorer's New Folder, Delete, Cut and Copy are not yet in the allocation-failure sweep. Delete ends the process when an allocation fails inside Qt's selection model. The guide for new commands should say which Qt item-model failures can be avoided and which cannot.

The guide's step on what cannot be guarded names only Qt Xml today. Running Delete's sweep row shows why the item views need a note too. Moving the current entry in FilesList::setCurrent goes through QItemSelectionModel. When a selection is replaced, Qt 6.4 compares copies of its lists. A failed copy leaves a null pointer that is then written through. Persistent indexes are worse: their insert into the model is noexcept, so a failure there terminates the program whoever calls it, and the sweep's allocator leaves those allocations to Qt.

I want the guide to separate the two cases. The selection lists can be avoided: a selection that starts empty is not compared, so setCurrent clears the selection before selecting anew. The persistent-index cases can only be written down. The sweep rows for these four commands should then pass, and they should check the entries, the greyed cut ones, the current entry and the selection.